When the report is written to a full disk or another failing output, Lineagehtml still exits with status 0. The page that is left may be cut short, and a script calling the tool cannot tell it apart from a finished one. A write failure on standard output should print a short apology on standard error and exit with a non-zero status.

Today main does everything inline: it parses the flag, prints usage or help, opens the GEDCOM file, writes the tables, tail and page end to stdout, and returns 0 from every path. Nothing ever looks at the state of stdout. The report writes in large blocks, so a failed write, for example on a full disk, is only recorded in the stream's error flag or shows up at the final flush. The exit status never reflects it. Checking every fprintf call inside the report code would mean touching many places.

Instead I move the body into a run function inside the anonymous namespace. Its early exits become plain returns, and the usage, help and apology messages stay on stdout with their current behaviour. main then calls run and checks the result once: fflush(stdout), then ferror(stdout), then fclose(stdout). Each check matters. The flush pushes out buffered data, ferror catches errors from earlier writes, and fclose can fail on its own. On any failure, main writes "Lineagehtml: Sorry, cannot write the report." to stderr and returns 1. Otherwise it returns 0. The usage and help paths pass through the same check, which is harmless. A test should send output to a full device such as /dev/full and expect exit 1 with the message on stderr. A normal run should still exit 0.